The host's imaging directory has become a grab bag. It holds the code that hands a renderer's frame to a filter and puts the changes back, the sample scene and picture metrics, and image file reading and writing, all flat in one namespace. We want these split by concern: frame handoff in its own place under `tavi::host::frame`, picture and metric code under `tavi::host::pictures`, and file I/O on its own. Every caller, including the engine benchmark that times each stage of a u8 call, has to keep building and measuring the same work after the move.

The benchmark includes render_frame.h, image_metrics.h and sample_scene.h from host/imaging. It reaches everything through the flat tavi::host namespace. busyFrame tiles the output of renderSample. viewOf builds a PixelView over a byte vector. frameIn times frameFor with AlphaForm::straight. moduleStage and putBack build a FramePlanes the same way and hand it to a HostedFilter through a MemoryFrame. putBack also keeps the vector of ChangedPixel from takeChanges and times applyChanges. main prints the count from edgePixels. Once the headers move and these names go into nested namespaces, none of this compiles.

The split follows what each piece is about. render_frame now sits under host/frame, and its types and functions live in tavi::host::frame: PixelView, FramePlanes, AlphaForm, ChangedPixel, frameFor and applyChanges. image_metrics and sample_scene sit under host/pictures in tavi::host::pictures, which covers renderSample and edgePixels. Other names the benchmark uses stay where they are. These are RgbaImage, HostedFilter, MemoryFrame, TaviSettings and linkedModule, so their spellings do not change. The engine_bench support header and the direct_path, hosted_filter, memory_frame, tavi_settings and linked_module includes keep their paths.

I could shorten the file with a namespace alias or using-declarations at the top. I could also leave forwarding headers in host/imaging so nothing outside has to move at once. I am doing neither. The filter chain, its header and the demo code already spell out frame:: and pictures:: at each use, and the benchmark should read the same way. Forwarding headers would leave the old grab bag half alive. Writing tavi::host::frame:: in full makes a few lines too long. I wrap the two FramePlanes declarations in moduleStage and putBack onto a second line instead of hiding the namespace.

Next, the type that takeChanges returns. The benchmark now declares the changes as a vector of tavi::host::frame::ChangedPixel. That matches the filter chain, which hands takeChanges straight to frame::applyChanges. Still, MemoryFrame stays in tavi::host, and its header probably has to name frame::ChangedPixel now. That needs a look, along with the MemoryFrame constructor, which takes a frame::FramePlanes. The build lists for the benchmark and the library also need a look, so they name the new header and source paths. Any other caller of renderSample, edgePixels or the frame functions has to be updated the same way.

Nothing the benchmark times should change. It does the same frame construction, the same filter run and the same put-back, so the medians and ratios printed in main stay comparable with earlier runs. viewOf still fills in data, width and height for the full frame. The edge-pixel count line prints the same count, now reached through pictures::edgePixels.

For testing, the benchmark building and running end to end is the main check. The alpha arithmetic it depends on is pinned by the RenderFrame test next to the moved header. That test covers the straight-alpha premultiply rounding, the division back for changed pixels, unchanged pixels keeping their stored bytes, associated bytes written as filtered, and float highlights surviving. I also want a check that the benchmark's summary still reports the same numbers of edge pixels and changed pixels on the same frame. That shows the rename carried no change in behaviour.